The table that maps each byte to its hexadecimal digit value is built twice: once privately in the shared hex helpers and again in this parser, which uses it for its two-character pair table. Both must stay identical by hand. There should be one definition that both the helpers and the parser's compile-time tables use, with no change in behaviour.

Right now this file has its own constexpr builder for a 256-entry digit table. It is -1 everywhere except '0'–'9', 'A'–'F' and 'a'–'f'. make_pair_values reads it to fill the 256×256 pair table with kPairValid plus the high digit shifted left four and OR'd with the low digit. The kit helpers keep an identical private copy behind hex_digit_value. That function lives out of line, so it can't feed a constexpr table, and that is probably why the copy here exists. I'll move the table into the header as an inline constexpr array. hex_digit_value becomes an inline reader of it, and the kit source keeps its local name as a reference to the shared table.

Here I drop the local builder and point make_pair_values at kit::kHexDigitValues. The contents match exactly, so the pair table should come out bit-for-bit the same. This file probably needs that header included already, which I should check. The header also picks up a duplicate include of <array> that needs tidying. A test should check that every valid pair decodes to its byte with bit 8 set, and that any pair with a non-digit gives 0.